On the host build, failures that come from outside the firmware's own checks do not end the way a failed check does. A call to abort() from the C library or the C++ runtime, a failed library assert, and the host kernel's own panics do not print the crash report or leave with the crash exit code. The host should match the board here, so that every fatal failure shows the same "[CRASH]" report and exit, and tests can expect one outcome.

Today kernel_panic in the host kernel writes "kernel: <what>" to stderr and calls std::abort(). Nothing catches SIGABRT, so the process dies from the signal rather than with the crash exit code, and no report reaches the console. A library assert takes the same path through abort. I want all three sources to go through tavi_crash_impl. I'll install a SIGABRT handler in tavi_hal_init_early so it exists from the start, and it will crash with "AbortHandler". I'll override __assert_fail so the failed expression becomes the crash message, with file, line and function written to stderr beside it. I'll turn kernel_panic into a direct call to tavi_crash_impl. Since the old "kernel: " prefix came from the fprintf, each message literal now has to carry "kernel: " itself. Calling tavi_crash_impl directly is better than keeping abort and relying on the handler, because the real message survives instead of just "AbortHandler".

Tests must prove each path in-process, under the crash death-test harness. That means std::abort, assert(1 + 1 == 3), and a task deleting itself, each run on a thread named "Failing". Each must produce a CrashReport with the right message and end with CrashExit. Because assertions get tested in every build type, the test file has to undefine NDEBUG before including <cassert>. A device-level test should also send SIGABRT to the running firmware. It should expect exit code 70, the AbortHandler report and the "System halted" line.